The folder overview redraws its trend chart after every batch of rows that arrives. On large folders with many thousands of welds, this repeated redrawing slows the whole fill. The chart should still grow visibly while measuring is in progress, but only a few times a second. It must always be complete once the fill ends or is cancelled. Tests and callers also need a reliable way to tell when a fill has finished normally, as opposed to being cancelled.

Right now `OnRows` appends each batch to the model and calls `UpdateTrend` every time, so a fill of ten thousand points redraws the chart once per batch. `OnFillEnded` only flips `Filling` to `Done` and updates the status. Nothing tells an observer that the fill is over, so the test just polls `Filled(o)`. I'll throttle the redraws with a clock that `UpdateTrend` restarts itself, and only redraw in `OnRows` when the clock is invalid or at least `kTrendPauseMs` has passed. A per-batch counter would be the alternative, but batch sizes vary, and time is what the user actually sees.

Throttling means the final rows may not be drawn yet. So `OnFillEnded` and `CancelFill` each force one last `UpdateTrend`. `OnFillEnded` should now return early unless the generation matches and the state is still `Filling`. That stops a late end-signal after a cancel from redrawing or announcing anything. When the fill does end normally, it emits a `FillFinished` signal. The tests should check two things. A normal fill of five welds emits the signal exactly once. A cancelled fill emits it zero times, even after any queued work has drained.